Several camera test fixtures each carry their own private copy of small helpers: one that builds the "ip" descriptor map, and one that returns the last emission of a signal spy. These copies drift apart and clutter the tests. They should live once in the shared fixture that every camera test can use.

This test file defines its own free function `ipMap` in the anonymous namespace, and a protected `last(QSignalSpy&)` method on its fixture. `last` counts the spy's emissions, expects at least one, and returns the final one or an empty list. The shared base fixture already has `count` and `at`, and `connectAndStream` builds the same `{"ip": ...}` map inline. So the helpers belong there. I'm moving `last` into the base unchanged, and making `ipMap` a static member there so both `connectAndStream` and the derived tests can call it. I'm also adding an `only` helper to the base, which expects exactly one emission.

Once the base has them, the local copies in this file have to go. Otherwise the derived `last` would shadow the inherited one, and the free `ipMap` would sit beside the static member for no reason. The call sites here should resolve to the inherited members without edits, because the names and signatures match. I still need to check that nothing in this file relied on the free `ipMap` outside fixture scope.